A launcher configuration may list a package that has a package manifest but no asset manifest. Such a build should still be loaded: the handler should fetch its package manifest, with the optional cache-busting query item applied like any other manifest URL, and attach the result to that package so its package version is available. Today this case is not handled properly, so such a package probably ends up without a matching package configuration. Configurations that ship packages without assets should work the same way as those that have them.

Right now the manifest fetching in the configuration handler seems to assume each package entry has both a package manifest URL and an asset manifest URL. The existing test, nocacheOnManifestUrlsOnly, covers one client package with both and expects four pool submits in order: the configuration, the package manifest, the asset manifest, then the hints feed. The nocache item is checked only on the two manifest URLs in the middle. Nothing covers an entry created through localPackage with only a package manifest path, so I don't know how that path behaves. Probably it either asks for an empty or invalid asset URL, or waits for an asset result that never comes and so never pairs a package configuration with the build. I need to confirm which before I touch it.

The fix I want is that a missing asset manifest just means one request fewer for that package. The package manifest alone should be enough to produce the matching package configuration. I don't want a placeholder asset request or some default asset data the code invents. That would add a fake submit and blur the rule that only real manifest URLs get the nocache item. How the version is combined when the asset part is absent, compared with the "P1 A2" form of combinedPackageAndAssetVersion, still needs checking in the reader. The test only pins the plain packageVersion.

Edge cases: the no-asset package must still go through the same nocache handling as other manifest URLs. Its result has to land on the right package, even though it is fetched after another package's asset manifest. A failed package manifest for such an entry should probably drop only that entry, in line with the existing failedManifestDropsOnlyThatEntry behaviour. I should also make sure the hints request still goes out after all manifests, so the ordering stays stable.

In the test I add a second package, "No assets", pointing at d/package.json and serving a manifest with version "4". I then expect five submits. The configuration comes first and the hints last at index 4. Indices 1 to 3 carry nocache exactly when it is enabled, and index 3 is the d package manifest. Finally, the last package of getMainConfiguration has a matching package configuration whose packageVersion is "4".